The compiled-program class does far too much. It tokenizes, runs the whole recursive-descent grammar, tracks how far parsing got, enforces the nesting limit and turns a failure into a located report, all through one set of shared fields. Because of that, the grammar can only be exercised through a full Compile, and tree-shape tests have to go through the compile outcome. I want tokenizing and parsing split out so each can be built, reasoned about and tested on its own. Compile should keep exactly the same trees, failure messages and failure positions.

Right now every parse routine in this file is a member of CompiledProgram and reads token_ directly. The same file also holds the NestingGuard constructor, Fail, Compile, FailureAtReach and CompileSource. CompileSource resets a long list of fields and then calls ParseProgram. The expression routines do the same thing: ParseStringTerm scans input_ from at_ for the closing quote and moves at_ past it by hand. Lexer state, grammar and compile bookkeeping are all mixed together, so none of them can be used without the others.

I'll move the grammar into its own parser class that holds a lexer member, and the token functions into a lexer class. In the statement file, the parse functions become parser members. They read the current token through Token() and test for the end with AtEnd() instead of RemainingInput().empty(). They save and restore through Lexer::State. The reach bookkeeping goes through lexer_.Reached(), lexer_.SetReached({}) and lexer_.NoteReach(). expressionReach_ stays on the parser side, since ParseProgram assigns it directly. The one place that reached into the lexer's buffer, the quoted literal, gets a ReadQuoted call on the lexer. It keeps the old semantics: search from the current position, fail when there is no closing quote, which keeps "Error - mismatched quotes", and otherwise step past the closing quote. Restore also moves into the lexer. I could leave the lexer fields on CompiledProgram and only move the grammar, but then the parser would still poke at raw positions, and the split would not give me a parser I can test in isolation.

Compile, FailureAtReach, CompileSource and the NestingGuard constructor all leave this file. NestingGuard is now built from the parser (NestingGuard guard(*this)). Its constructor still has to count nesting against the limit, name the unexpected character when the lexer is stuck, and mark the program as nested too deeply. That code now lives elsewhere and needs a look to make sure it reads the parser's counters and the lexer's stuck flag and position. The compile entry also still needs to clear callMemo_ and map the failure back to the source through SourceOffset and LineAndColumn, wherever it ends up.

Reset is the subtle part. CompileSource used to clear token_, reach_ and unusable_ itself. With those fields now in the lexer, PrepareSource also clears them. But the old code only called PrepareSource for non-empty text and otherwise copied the source straight into input_. I need to check that an empty text still starts from clean lexer state, so the EmptyText cause and its zero offset stay the same. Nesting count and the too-deep flag also have to start at zero on every Compile.

The order of checks in ParseProgram has to stay as it is. First the expression attempt, accepted only if it is not followed by ";" and reaches the end. Then a restore, a cleared reach, a fresh NoteReach, and the statement-list attempt. Statement lists still chain in a loop, value lists still link through slot 2, and the error strings stay word for word, including odd ones like "Expected '}'in Map Statement". I'll move the grammar comments inside each function; that is cosmetic.

The compile test no longer carries a tree dump, so the grouping and shape cases should move to a test that drives the parser directly. That test should pin down right-grouping for "-", "+", comparisons and "||", left-grouping for "*", "/" and "%", quoted literals keeping their blanks, and one stray trailing token being ignored. The compile test should still check that compiling agrees with Tree() being non-null and that the messages are unchanged. It should also cover mismatched quotes, the nesting limit with its unexpected-character message, and failure offsets for empty text and end of text.